The updater has no early way to tell whether a URL is one the HTTP client will actually fetch. Malformed URLs, or ones with a scheme other than http or https, only fail once a request is attempted. URLs should be checked up front, exactly the way the request path reads them, so that bad ones are refused with a clear message.

The loader resolves curl symbols from the dynamically opened library into CurlLibrary, and it reports "too old" if any symbol is missing. It already resolves curl_url, curl_url_set, curl_url_cleanup and curl_url_strerror, but parsing alone does not tell me the scheme. To get it I need curl_url_get. Its returned string belongs to libcurl and has to be released with curl_free, so I resolve that as well. I add both to the existing chain of && conditions, which keeps the single "too old" failure path. I add matching url_get and free members to the struct.

In the HTTP code I parse with url_set. I read CURLUPART_SCHEME and accept only http and https, which is meant to be the same set http_get_to allows. Otherwise I report the scheme-unsupported message from url_strerror. I free the scheme on every path that gets past the parse-error return, including when it is null. Tests should cover a garbage URL, an ftp URL and a plain https URL.